The dialog host can't open the new string-editing dialog, so its screen tests can't check it. The map, sprite and tile editors use it for titles and descriptions. A "string" mode is wanted that opens a title already at the 32-character limit, so tests can confirm that all 32 characters fit and come back intact.

The host's modes each open one dialog and write what it returned to dialoghost.txt. The "text" mode drives KW_InputText with a 33-byte buffer, a 32 maxLength and a short "Back Lawn" value. That never shows the flaw the header describes: KW_InputText's field takes one character less than its length. The editors now call KW_InputString instead of KW_InputText, so that dialog needs its own mode. A short value would prove little. I seed the mode with "Castle Gardens of the Old Manor!", which is exactly 32 characters, and pass 32 as the limit with the editor's "Map Title" caption.

The report gives the answer, the string's length and its value. A test can then tell a full 32-character result from one cut to 31. I keep the string static, like the other modes' values. A test should check two cases. Ok on the untouched field gives true, length 32 and the whole title. Cancel gives false and leaves the title unchanged. The usage comment needs the new mode name.